Clearing a data-aware edit box now stores an empty text in the field, not null. A field the import left without a value is null, so two records that both look empty end up stored differently. An emptied field should store null, the same as a missing imported value.

Today, per its contract, DataSource::SetFieldText converts the Unicode text by the field's code page and writes it, and "" is written as an empty text. The import leaves a missing value as null. That means the same visible state, an empty edit box, can sit in the table two ways. Code that checks "empty" then has to accept both null and no text. The new blank-meaning search does exactly that ("null or no text"), and KeepReversedCopies maps a null or empty Item to a null copy. I want SetFieldText to store null when the text is "". That way an edited-and-cleared field matches an imported missing one.

The edit-or-insert-state requirement and the Error on violation stay as they are. Only the empty-text rule changes. Whitespace-only text is not "" and still stores as text. The implementation probably needs to call the field's clear/set-null operation rather than the string setter, so that still needs a look. A test should pin down three things. Setting "" in edit state leaves the field null. FieldText then reads it back as "". A non-empty value still round-trips through the code page.